The conversion settings dialog opens from the calculator but has no owner, so the toolkit centres it on the screen instead of over the calculator the user is looking at. It should open centred over the calculator, yet stay wholly on that window's screen. Its frames should also look like the classic frames used elsewhere, rather than stock group boxes.

Form1 is built in Command2_Click with the calculator passed only as the host, not as a Qt parent, and then shown through showOwnWindow. With no owner, the toolkit centres it on the screen. Giving it a parent would change how it behaves as its own window, so I would rather place it myself. I'll add a public centreOver taking the window to centre over, and call it just before showing. Before the dialog is shown its frameGeometry equals its client geometry, because the decorations are not yet known. So I estimate its frame by borrowing the calculator's decoration size, which is the calculator's frameGeometry size minus its size, added to the dialog's own size. I centre that rectangle on the calculator's frame centre and move the dialog to the top-left of the result.

For the edge cases I clamp to the available geometry of the calculator's screen, on each axis. The std::max guard keeps the lower bound winning when the dialog is larger than the area, so std::clamp never gets an upper bound below its lower one. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. If the window has no screen, I skip the clamp. At the same time I replace QGroupBox with ClassicFrame for Kind::Frame, in step with the help window, and add the header to the includes. A test should pin that the dialog's centre matches the calculator's centre, and that a calculator near a screen edge still yields a dialog lying wholly inside the available area.